When a decompressed ROM is compressed without an original to copy, every file is packed one after another from offset 0. The file that holds the file table gets moved like any other, so in the packed result the table is no longer where the ROM says it is. The packed layout should keep the table-holding file at its own virtual start, with the other files still packed tightly around it. This keeps the output consistent with what the games expect.

Right now placePacked walks the pieces in order. It skips absent ones, aligns a cursor to 16 for each piece, and returns the last cursor rounded up to the 1 MiB granule. Nothing keeps the table's file in place, so it lands wherever packing happens to put it. The like-original path already handles this, but packing ignores it. To fix it, placePacked needs to know which piece holds the table and that file's record. I give it tablePiece and tableFile, and the callers that now call it with only the pieces will need updating. The table piece must be stored, not compressed, for its physical bytes to sit at its virtual start. I put that in the header as a precondition rather than enforcing it here.

I pin the table at tableFile.virtualStart and pack everything else from 0 as before. If a piece would overlap the table's range, I push it to the aligned end of the table and let packing carry on from there. A piece that fits before the table stays before it. The returned size must cover the table too, since the table's end can lie past the last packed file, so I track the maximum end. I also move the 16 and the 1 MiB into named header constants so the comments and the code agree. Tests should cover a table near the middle with pieces on both sides and no overlaps, a piece straddling the table start, and a size taken from the table's end.